Two test files each define their own local struct named ColumnSpec, and the name says little about what it holds: a column's width and logical type, plus name and offset in one of the files. The helper type should be renamed in both files to a name that reads as a column's placement within a row. This keeps the tests easier to read. Behaviour stays unchanged.

In this test file, ColumnSpec is a small struct holding a width and a LogicalType. dataset_of takes a vector of them and lays the columns out one after another, and kThreeColumns is declared with it. The sibling test file has its own anonymous-namespace ColumnSpec with name, offset, width and type, which feeds make_dataset. In both files the struct describes where a column sits and how wide it is, so ColumnLayout fits better and lines up with DatasetLayout, which these helpers already build. I rename the type in both files together so the wording stays consistent.

This is a pure rename. Members, aggregate initialisers and default arguments stay as they are, so the brace lists still initialise the same fields in the same order. The only knock-on effect is re-indenting the multi-line initialiser in the other file. No new test is needed; the existing tests compiling and passing unchanged is the check. I still grep for any leftover ColumnSpec uses.